The test helpers use two naming styles side by side. The shared app fixture exposes Form, Folder, Settle, Scratch, WriteFile and similar in PascalCase. The tests add their own PascalCase helpers such as WriteIni and ModemInFront. Meanwhile the production classes they call, like form().options() and dialer()->dial(), are camelCase. Reading a test means switching conventions line by line. Helper names should follow the project's lowerCamelCase convention everywhere in the test code, with behaviour unchanged. gtest's own SetUp/TearDown overrides must keep their required names.

The modem commands test builds on AppTest. It calls Form() to get the main window and Folder() to find the program folder. It has its own WriteIni member, which truncates the settings file and writes raw text, and a file-local ModemInFront() that returns emulator options with the modem enabled. Everything it calls on the window itself is already camelCase: options(), settings(), setCurrentPort(), dialer(), dialingDialog(), pollTimer(), action(). So a single expression mixes both styles, as in Form().options().

The cause is that the fixture helpers were named differently from the application classes. I am renaming them across the shared fixture to form(), folder(), settle(), scratch(), writeFile(), writeRecording(), openThroughMenu() and titles(). I also rename the per-suite helpers: the dialer rig's Dialer, WriteIni, ReadIni, ShowThenCancel and ShowThenDial become their camelCase forms. This file has to follow: ModemInFront becomes modemInFront, the member WriteIni becomes writeIni, and every Form()/Folder() call switches to the new names. SetUp and TearDown stay as they are, because they override gtest virtuals. The same goes for TEST_F suite and test names, which are gtest identifiers and not helpers.

One case needs care. The dialer rig's Ini() returns the ini path. Simply lowercasing it to ini() would read like a getter for the ini object, and it sits next to readIni/writeIni. I am renaming it to iniPath() so the name says what it returns. Another case: the main window test has a free function Layout(QMenu*) that becomes layout(). That is fine in a test translation unit, but I should make sure no Qt member or local variable named layout shadows it there. In that file the window_geometry include also moves to the app/ui path. That is part of the same sweep and not something this file depends on.

The alternative would be to leave the fixtures alone and only rename locals, or to add camelCase aliases that forward to the old names. Aliases would double the fixture surface and keep the inconsistency alive. A clean rename is mechanical, and the compiler catches every missed call site, because the old names stop existing. Any test file I have not opened will fail to build rather than quietly keep the old style. I still need to grep the whole test tree, including helpers declared in the fixture header, so the declarations match the definitions.

Nothing here changes behaviour. writeIni still opens ProgramFolder(folder()).settingsFile() with WriteOnly | Truncate and asserts the open. The modem data file is still copied into folder() as Default.mdm in SetUp. The emulator member is still built from the modem-enabled options. The singleShot lambda that captures this keeps calling form() on the same fixture instance.

For verification, the existing tests are the check. ExitHangsUpOnlyWithAModemPresent must still see the expected tap text per ini case and no prompts. The connection test must still dial ATDT5551234, report "Connected", set modemLink and verifyDownloads, and send +++ATH0 then AT on disconnect. If the whole suite builds and these assertions pass unchanged, the rename is complete and harmless.